The kvhost tool has subcommands for the demo, the date scaler, the splitter and the widgets window, but there is no way to look at the schedule view on its own. Add a `kvhost schema` subcommand that shows the schedule view in a window or draws it to PNG files, the same way `kvhost scaler` does for the scaler.

Right now main picks a subcommand by comparing the command string with strcmp against "demo", "scaler", "splitter", "widgets" and "version". Each demo entry hands argc and argv to a function declared in its own header under host/kvhost. The header comment at the top of the file lists the commands. A "schema" command would fall through all of these branches, so the schedule view can't be run by itself. I'll follow the scaler pattern: include a SchemaDemo.h header, add a SchemaDemo(argc, argv) branch next to the scaler one, and add a line to the header comment. I'm keeping it as its own function rather than folding it into Demo, because the other focused views each own their argument parsing for window versus PNG output.

SchemaDemo itself still has to be written in its own source file. It needs to handle the window option and the PNG option the same way ScalerDemo does, and the build has to pick it up. Tests should check that "schema" reaches the new function and that the PNG path writes its files without needing a display.